The laser DAC drivers (Ether Dream, IDN, Helios) live in the generic output area and share its namespace with the device-independent driver plumbing. They should sit in their own laser-specific area, so output holds only what every device kind shares. Code that builds the program's device directory must keep working.

MakeProgramDirectory builds the device directory. It registers the Ether Dream, IDN and Helios families from the output headers under the output namespace, and the JACK family from audio. The laser families are moving into a lasers directory and namespace. They keep using output's DacDriver, DacInfo, DeviceState and the unit limits through using-declarations. So this file only needs its three includes pointed at lasers/ and the family types and MakeLibusbBus qualified as lasers::. The audio family and the order in which families are added stay as they are. I won't keep compatibility aliases in output, because that would blur the split the move is meant to create.

The same renaming has to reach every other user of these headers. That includes the application's network page, which takes the Ether Dream TCP port and kIdnPort, the IDN benchmark, and the discovery tests. The build files probably need updating for the new source paths too, and that still needs a look. The point of a test here is that everything compiles and the directory still discovers an emulated Ether Dream unit.